When a short entry (a jingle-length one) plays in the list, the entry after it is supposed to start right away. Today the test only checks that the next start comes within 2 seconds. That leaves room for the successor to be loaded late, in the change-over after the short entry ends, which can cause an audible gap. The test should also catch that case.

In this loop, for each short entry found in s.departs, the test checks two things: that another start follows, and that it comes no more than 2 seconds later. A successor that is only loaded (RenderFile) once the short entry has ended can still meet that bound, so this test does not catch late preparation. Under load, and probably in the real-audio test, that late load is what makes a gap. I want to assert on s.chargements, which records every RenderFile. The entry at i+1 must have been loaded at the very second the short entry started. That means it was prepared on the next deck while the short one was playing.

There is one exception. If the successor is the jingle, it may have been inserted in the meantime, and it would then come ahead of the prepared entry. I skip those cases with a continue. I compare the path and the exact second, using std::any_of over the loads. A test should pin down that, for non-jingle successors, a load record matches that path at that second.